The exercise screen decides everything itself: which tab is showing, the current list and position, the free-time countdown, the favourites rows, and which exercise is on display. It also reaches into the catalogue and favourites stores directly and fetches thumbnails through a process-wide hook that tests must swap in and out. As a result, browsing behaviour can only be tested by building widgets, and tests leak state into each other. The screens should receive their data and thumbnail sources from outside, and the browsing rules should be testable on their own. What the user sees must not change.

Today the exercise screen's controller owns `minutes_`, `pickedMinutes_`, `exercises_`, `index_`, `currentExercise_` and `displayGeneration_`. Each category tab calls `CatalogData().fetchExercises` with the handed-over length. The favourites table builds rows from `Favorites()` and `CatalogData().fetchExercise`. Thumbnails go through a static `thumbnailFetcher()` on the global dispatch queue and return on the main queue. Wrapping, the "no exercise of this length yet" case and the stale-thumbnail guard all sit inside widget code. The only way to feed them data is the real stores, plus the `setThumbnailFetcher` static that a test has to remember to reset.

I want a plain model that holds the browsing state and answers the questions the screen asks: tab, title to show, current exercise, free-time text, favourite rows, whether time is left. The screen then only draws. Its dependencies arrive in an environment value passed to the constructor. From that value I build the model with the environment's catalogue and favourites, and I take the thumbnail source from it. I'm not keeping the static fetcher with a better reset. Per-instance injection removes the shared state entirely and matches what the completion and home screens need anyway. Their constructors take the same environment, and their catalogue, favourites and chill-points lookups move behind it.

To keep drawing in one place, every action runs through a small `update` wrapper. It notes the model's display generation, applies the change, redraws the tab state, and redraws the exercise only if the generation moved. This keeps tab switches that leave the exercise alone, like opening Favorites, from refetching a thumbnail. `showExercise` sets the title from the model. With no exercise it clears the image. Otherwise it requests the thumbnail, but only when the environment has a thumbnail source. The callback checks a `QPointer` and the generation it captured, so a picture the user swiped past is dropped. Missing bytes leave the old picture, as before.

There are edge cases to carry over exactly. Before the view loads, `setMinutes` is the home screen's hand-over and must also fix the length the tabs look up. After load it only changes the remaining time. The model needs both paths, and I now refresh the label in either case, which is harmless because `updateTimeLabel` guards on `timeLabel_`. The countdown starts only when time is left, replacing `minutes_ && *minutes_ > 0`. A tick reports whether time has run out, and that stops the timer. Selecting an unknown favourite must keep the shown exercise. The tab highlight must follow the displayed exercise's type, and the favourites table must hide. All of that becomes the model's `selectFavorite` decision, with `showTab` drawing whatever tab results. Swipe left still means previous and right means next, which I keep when mapping the direction. Rows for favourites that have left the catalogue still need their placeholder text. Each cell still carries the object id as its accessibility value, because selection reads it back.

Besides the header, whatever constructs these screens must now supply an environment. That code, along with the existing tests that call `setThumbnailFetcher`, still needs a look and rewriting. The done screen's `setExerciseId` gets its exercise through the environment rather than a catalogue lookup.

Tests should pin these down on the model with fake stores: wrapping in both directions, index reset on a new list, the empty-list title, hand-over before load versus later changes, and countdown stopping at zero. They should also cover favourite rows for missing exercises and the tab chosen after selecting a favourite. On the screen, a fake thumbnail source should show that a late thumbnail for an exercise swiped past is ignored. A second screen test should check that a thumbnail arriving after the screen is destroyed does nothing.